Many frame images are PNGs whose window is transparent. Today the main window drops that transparency when it loads a background, directly or through a template. The motif is always pasted onto the frame with a soft feathered edge, so the frame's own border cannot lie over the picture. I want an option under Extras, "Rahmen über das Motiv legen", that lays the frame on top so the motif fills the transparent window, with no feather unless one is set afterwards. Turning the option off should restore the usual fit. When a loaded frame has such a window and the option is off, the status bar should say so.

Today openbkgndfilenow calls OpenBackground, which reads only colour pixels. opentemplatenow reads its background with OpenTemplateBackground, turns it with TurnQuarters, and hands the whole job to ApplyTemplate. QuerHochBtnClick turns only images_.bkgnd through TurnBackgroundQuarter. Compose builds its values with CompositionValues from the background and motif sizes, then calls ComposePicture with the background, motif and mask. Nothing on this path keeps a background's alpha or knows where its window is, so a framed-over render cannot happen from the main window.

The shared loader now keeps the background's coverage in images_.bkgndAlpha and finds the window in images_.opening. The session and the command line already take an overlay switch. The main form has to catch up in several places. I am adding a checkable action after Druckformat1 and connecting its toggled signal, as the smoothing item does, so that SetOverlay going through setChecked refits and renders just as a click does. Overlay() reads the check state. Settings() copies it into p.overlay. Compose switches to RenderValues and ComposeWorkingState, so the window and the coverage reach the render without Compose picking them apart itself.

The click handler mirrors FramingSession::SetOverlay. It resets Maskwidth through DerivedFeatherWidth, which gives 0 only when overlay is active and otherwise the preset for the motif width. It then calls Resizebkgnd, refreshes the hint and repaints. I do not write 0 straight into the feather, because switching off must bring back the feather a freshly loaded frame would get. A frame without coverage or without a found window must behave as if the option were off.

Templates are the delicate part. If I kept ApplyTemplate whole, a window given by hand could not be put in before the settings that follow it. So I split the work into ApplyFitInputs, InstallBackground with the coverage, UseDesignOpening and ApplyTemplateSettings. UseDesignOpening gets the file width, file height and turn count, probably so that a hand-given window in file pixels can be turned the same way as the picture. The template background is read with keepAlpha, and the coverage from BackgroundRead must be turned by the same number of quarters. If either turn fails, I free both images before reporting the load failure, so nothing leaks. Likewise QuerHochBtnClick moves to TurnBackground. It turns the coverage first, so a failed copy leaves both the background and the alpha untouched.

The status bar needs care. ShowOverlayHint shows the pointer to the Extras item only when overlay is off and both a coverage and a window exist, and clears the message otherwise. It runs after a background loads, after a template is applied, and on every toggle. In print mode, ShowPrintFit's low-resolution warning is based on zoom2Ed. With the motif laid under a frame, the scale follows the window, so that warning would mislead. I clear the message in overlay mode instead.

Tests should pin several things down. Toggling the option sets Maskwidth to 0 when a windowed frame is loaded, and back to the preset when it is switched off. With a frame that has no alpha, toggling leaves the feather at the preset. Turning the background turns the coverage and the window together, and a failed turn keeps both intact. A template with a turn applies the same turn to the coverage. The hint text appears only when overlay is off and a window was found. In print mode with overlay on, the low-resolution warning is not shown.